When the clue window is closed with its close box (or with Esc), the app still believes it is showing. The first Options > Show Clue window then only corrects that belief, and nothing appears. The user has to choose the command a second time. Closing the window by hand should leave it hidden, including when a new puzzle is opened meanwhile. The next Show Clue window choice should bring it back at once.

Today the game keeps a clueWindowShown flag that Show Clue window toggles. ClueWindow can be hidden by the window system, through its close box or Esc, without the game knowing, so the flag stays true. The first toggle sets it to false and hides a window that is already hidden. That is the "nothing happens" the user sees. I'd rather not work around it by having the command check isVisible(), because the flag also drives the command's check state and probably decides whether opening a puzzle re-shows the window. The flag itself has to follow the real state. So I'll have the frame listen to ClueWindow's Closed signal, call a small game method that clears clueWindowShown, and then call RefreshCommands so the menu check mark updates. ClueWindow has to emit Closed for both the close box and Esc. I still need to confirm it does, and that OpenPuzzle respects the flag rather than forcing the window visible.

The test should close the window, then check that it is hidden and the flag is false. It should then check that one Show Clue window command shows it again. It should repeat the close with Esc, open a 9x9 puzzle, confirm the window stays hidden, and confirm one command still shows it.